The connection-storm pressure test fails when the suite is built with AddressSanitizer. The test expects resident memory to fall back near its pre-storm level. Under ASan, freed memory is held in quarantine and never returned, so the memory check fails even when the service behaves correctly. The test should pass under ASan while still checking memory in normal builds and still checking threads and stderr in all builds.

StormOfConnectionsLeavesNothingBehind first records the thread count and resident KiB. It then hits the service with connections and polls every 100ms until the deadline. Polling continues while threads exceed the baseline or memory exceeds the baseline plus 8 * 1024 KiB. Afterwards it asserts both bounds and that stderr is empty. Under AddressSanitizer, freed blocks stay in quarantine instead of going back to the allocator, so RSS stays high. The memory expectation then fails no matter how the service behaves, and the loop also waits until the deadline for memory that never drops.

I'll add a compile-time constant, set from __SANITIZE_ADDRESS__, that says whether memory can be expected to return. It gates both the memory clause of the loop condition and the memory EXPECT_LE. The thread check and the stderr check stay unconditional. Both RecordProperty calls still run, so the RSS numbers stay visible in sanitizer runs. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only expose __has_feature(address_sanitizer), so whether clang builds are covered probably needs a look. I prefer this over loosening the 8 MiB margin, because no fixed margin is meaningful under quarantine, and a wider margin would weaken the check in normal builds.